When the tool runs in Japanese, the doctor's findings are still printed in English, while everything around them is Japanese. This affects the handover report written by `report --out`, the doctor window's summary, and the tooltip on a camera's status mark. An installer working in Japanese gets a report that mixes the two languages. The findings should read in the user's language, with the severity label translated as well. The finding codes must stay as they are, and `doctor --json` must keep its English evidence whatever the locale, because scripts and support staff depend on that output.

Today a finding carries a code, a severity and an English evidence sentence, and every surface prints that sentence unchanged. That is how English text ends up inside a Japanese HTML report and a Japanese doctor dialog. The fix is to render findings through the application's text tables, under a DOCTOR_FINDINGS group. Each entry uses positional marks such as %1, so a finding like camera-http-closed becomes "%1 への TCP 接続が拒否されました" with the address filled in. That group has to appear in the CLI's list of added texts, with its value marks, so translators can see and override it.

I could translate the stored evidence string in place. But the JSON output is a contract: it keeps the English evidence and the stable code. So the finding stays language-neutral, carrying its code and its arguments. Only the human-facing surfaces (the report, the dialog and the status tooltip) look up the localized template and the localized severity word, such as エラー and 情報. The code is printed next to the translated sentence in the report and the dialog, so it stays searchable. In the JSON it keeps its own field.

Edge cases need care. Counts and addresses are substituted into the Japanese word order, not appended to the end. The cameras-factory-fresh sentence, for example, puts the count and the IP mid-sentence. `doctor --json` exits 1 when a camera sits outside every adapter subnet, so the test script must tolerate that exit. A missing translation should probably fall back to English.

The lab test should run `report` and `doctor --json` under LC_ALL=ja_JP.UTF-8 against a fleet that mixes three factory-fresh cameras at 192.168.0.2 with one camera at 10.20.30.40/16. It then checks four things:
- The HTML title is the Japanese one.
- The info and error lines read in Japanese, each with its code.
- No English "factory-fresh cameras at" text remains in the HTML.
- The JSON still has the English evidence and "code": "camera-outside-subnet".

On the UI side, the fixture gains a langId that is set before start-up, so a Japanese window test can check the dialog text, the [エラー] mark and the row tooltip.